Loading a form or options dialog is slow because every control reapplies its font and palette, even when the widget already has exactly that look. Each redundant set re-propagates to children and triggers repaints. Reapplying an unchanged look should cost next to nothing.

TControl::ApplyFont builds a QFont from font_ and calls widget_->setFont unconditionally, then calls ApplyPalette. That function builds a QPalette, possibly filling Window, Base and Button with the background colour and turning on autoFillBackground, and then always calls setPalette. In Qt, each setFont or setPalette resolves the value against the parent, propagates it to every child and schedules a repaint. A load applies the look of every option again, so most of these calls change nothing and still pay the full cost.

I want to skip the setter when the widget already holds the same value as its own. The attribute check matters. If I compared only font() or palette(), a widget that merely inherits an equal font would be skipped and never own it, and later changes to the parent would then leak through. So I skip only when WA_SetFont or WA_SetPalette is set and the value compares equal. The setAutoFillBackground call stays in front of the early return. A test should check that reapplying an identical look sends no FontChange or PaletteChange event, that a changed look still applies, and that an inherited equal font still becomes explicit.